The order queue only takes `.bmp` files as pictures, so JPEG, PNG and TIFF pictures left in an order folder are never printed. The scan should also accept `.jpg`, `.jpeg`, `.png`, `.tif` and `.tiff` in any letter case. Every listing, and the type hint shown to the operator, should agree on what counts as a picture.

Right now the queue scan keeps its own two private `IsPictureName` overloads, one for a `QString` and one for a raw `QByteArray` name. Both check for a ".bmp" ending, ignoring case. The raw overload exists because some names are not UTF-8 and still need telling apart. The journal view also wants to show the picture's type. Widening the private helpers here would leave a second, diverging rule in every other place that needs one. So I'm dropping them from this file and including a shared `core/pictures/PictureNames.h` instead. It will hold `IsPictureName` in both forms plus `PictureTypeOfName`.

Edge cases worth pinning in tests:
- Only the last suffix counts, so "1.jpg.png" is PNG while "1.jpg.ini" and "x.jpg.bak" are not pictures.
- A bare "jpeg" is not a picture, but ".jpg" is.
- ".jpe", ".gif" and ".webp" are rejected.
- The byte form must agree with the text form for Cyrillic names.
- `SettingsName` must still find "1.JPG.ini".

The header comment on `ListPictures` needs updating too.